A terminal session's Python object has no way to keep shell state between commands and no way to run a command in the background. Each command starts fresh, and execution blocks the caller. This makes the object awkward to use from asyncio code. Users want three things. The first is a persistent shell that keeps state from one execute to the next. The second is an async variant, aexecute, that takes turns fairly with other callers and does not block the event loop. The third is background jobs, started with start() and listed by jobs(), whose results come back as RunResult objects.

Today the session object holds only the pool-side TerminalSession. run() builds a RunResult internally, and there is no way to reach that from other files. On the pool side, TerminalSession is gaining start_job, a persistent shell handed out through take_shell/give_shell, and a turn_notifier fd for event loops. The binding struct has to carry the state that goes with these. That means a PyRef list of the Job objects created by start(), created lazily and pruned of finished jobs, plus the shell held while a coroutine owns the turn and the time its command began, so that finish_execute can fill in wall_time.

The synchronous execute can run its whole loop inside execute_steps, releasing the GIL while it waits. A coroutine cannot do that. It has to give control back to the loop between steps. So I am splitting the work into small entry points that session_glue.cpp can drive. exec_take tries for the turn without waiting and returns True or False. exec_begin sends the command. exec_fds gives the descriptors to watch. exec_pump returns the RunResult once the command has ended, and None until then. exec_time_out handles the deadline. exec_give hands the turn back. I am also exposing run_result, so the glue and the job type build the same result type as run().

There are edge cases. A coroutine that is cancelled mid-command calls exec_give with settled false, and the shell has to be ended then, because its leftover output would otherwise reach the next command. A lost shell should raise the same ECHILD message that execute raises, and be forgotten on give so that the next take starts a new shell. Tests should pin down that state persists across aexecute calls, that two concurrent aexecutes are serialized, that cancellation leaves a clean shell for the next command, and that jobs() leaves out jobs that have ended.